The same file-handling logic lives in several copies across the save, journal and temporary-cleanup code. There are two directory-sync routines, two ways to open and lock a leftover file of this user and confirm it is still under its name, and two ways to read a table's name from a journal name. These copies can drift apart. Each should live in one place, and behaviour should not change.

Right now the journal file has its own SyncDirectory, which opens the folder, fsyncs it and keeps errno through the close. The safe-file code has a private SyncDirectoryOf that does the same work and ignores every failure. Orphan-journal discovery has OpenOrphan and a path-based TableNameOf. Stale-temporary removal does the same open, lock and check of the name with openat and fstatat. I am moving SyncDirectory beside DirectoryOf and NameOf, and the open-and-check becomes OpenUnheldOwnFile there, with the open flags as a parameter: O_RDWR for journals, O_RDONLY for temporaries. TableNameOf moves to the journal file, but it now takes a bare journal name and uses kInfix, so the ".journal-" text exists only once. Callers that have a path pass NameOf of it.

The two safe-file call sites now ignore SyncDirectory's return value, with a comment on why that is fine. The journal header has to lose the SyncDirectory declaration and gain TableNameOf, and the header that now holds SyncDirectory probably has to declare it and OpenUnheldOwnFile. That still needs a look. Stale removal now unlinks by path after the check, not with unlinkat against the open folder. Tests should pin that a locked or swapped-in temporary is left alone, that a stale one is removed, and that TableNameOf turns ".data.dat.journal-123-Ab3xY9" into "data.dat".